Cleaning up pasted text always turns commas into periods. That is wrong wherever a comma is a real separator rather than a decimal comma. Callers need a way to get only the typographic signs made plain (minus sign, dashes, ×, ÷, odd spaces) while commas stay as they are. The input line must still get decimal commas turned into periods, as it does today.

Right now plainSign maps U',' to '.' along with the minus sign, en dash and the other typographic signs. plainInput walks the UTF-8 text and replaces each of these one character for one. So commas can't survive any caller that only wants the operator signs normalized. Any comma used as a list or argument separator gets mangled into a decimal point.

I'll drop the comma case from plainSign and move the current loop into a function that handles the signs alone, plainSigns. plainInput then becomes that function plus a std::ranges::replace of ',' with '.', which needs <algorithm>. Adding a flag to plainInput would be possible, but two named functions read more clearly at call sites. Doing the comma swap on the output is fine because ',' is a single ASCII byte and the swap is one-for-one, so caret positions stay valid. The header comment has to be split to describe both functions. Tests should check that plainSigns("3,5") keeps the comma, that plainSigns("5−1") gives "5-1", and that plainInput("3,5") still gives "3.5". Existing callers of plainInput probably need a look to see whether any of them should switch.